Drawings that contain tables and multileaders, and the anonymous blocks a table draws with, need tests that pin down how they are carried to the new plane. The carried drawing should also drop a table's embedded picture data. Some things cannot be carried, and the run should refuse them and write nothing: an OLE frame, a group the entity table does not know, and a helix whose axis leans. When the run is told to let such entities stay, the refusal message must name each one by type and handle, so a user can find it.

The test helper `expand` turns a compact drawing description into two things: the input text, and the lines the carried drawing should contain. Plain lines go into both. Lines starting with "@" are groups that move: P, O, Q, D, V, L, A, F, N, R, Z and S. "@+K" lines exist only in the output. There is no way to write a line that appears in the input but is absent from the carried drawing. A table's picture is exactly that case: a 160 size group followed by 310 binary data that the carried drawing should drop. I add an "@- " prefix whose remainder goes into the input only, checked before the "@+" handling.

A table's anonymous block, such as *T1, holds geometry in the table's own frame. The table's insertion point and direction already carry the placement, so the block contents only need scaling by the mapping's length factor about the origin. They need no turn and no shift. None of the existing kinds does that. P and O both move the point, and L scales only the first value. I add kind C, which multiplies every value by `lengthFactor()`.

A multileader's context data stores a 4 x 4 placement matrix as sixteen values under the same code 47. I add kind M. It builds the mapping's own affine matrix from `turn` on the two unit vectors scaled by the length factor, uses `carry(0, 0)` for the shift, and takes 1 and `height(0)` for the z row. The outgoing rows are that matrix times the given one. The last row stays as given, because only the first twelve outputs are computed. I could have written the expected matrix by hand, but deriving it from the mapping keeps the test honest across planes and mirrored runs. Because every value repeats code 47, the code step has to be 0. The existing step rule (1 for the hatch codes 43 and 45, 10 otherwise) would give the later values the wrong codes.

The new drawing case combines all of this. It has a block *T1 with a LINE and an MTEXT written in C. It has an ACAD_TABLE that references *T1, with row heights and column widths as lengths, a direction, and the picture groups marked "@-". It has a MULTILEADER whose context, leader and leader-line sections use points, directions, lengths, angles in radians and the matrix. The cell value text and the flags stay as written.

Three new refusals cover an OLE2FRAME, a LINE carrying code 12 (a group the table probably does not know for lines), and a HELIX with a leaning axis. Their expected phrases ("κωδικό 12", "άξονα") do not contain the entity type. The old check that the kept entity's type appears in `c.says` would therefore fail for them, and it never tested the message the user sees anyway. I keep the caught message in a variable outside the try. When the entity is allowed to stay, I check that the message contains «TYPE» (handle «H» built from `s.stayed[0]`. If nothing is thrown the message stays empty, so that check fails as well, which is right.

The tests should pin down several things. The carried output must omit the picture groups. Block contents must be scaled and not moved. The matrix must be composed with the mapping, and its code must repeat. Each refusal must write nothing and leave "earlier" in place, and, where the entity may stay, name it by type and handle. The transform code itself probably needs matching work for tables, multileaders and these refusals, and that still needs a look.